Opening a data set with many rows is slower and uses more memory than it should. The reply currently builds every row in a side buffer and then copies all of it into the message, because the row count has to come before the rows. Rows should go straight into the reply, so that long lists open faster.

In DataModule::State::open the rows go into a separate Writer. writeRows only knows the final count when it finishes, so the code writes w.array(count) afterwards and then w.append(rows), which copies the whole row buffer a second time. My plan is to reserve a fixed-size array head in w, write the rows straight into w, and patch the count in at the end. The head uses major type 4 with additional info 27, so any 64-bit count fits in the eight bytes after it, and setCount fills those bytes big-endian. The encoding is valid but not the shortest form, so the reader probably still needs a check that it accepts long-form heads even for small counts. I won't run a separate COUNT query first: it costs another statement and the count could drift from the rows actually written.

While I'm in the Writer, text and bytes append through vector::insert with iterators. I'll route both through a private raw that resizes once and calls memcpy. It skips the copy when n is zero, because data() may be null for an empty view. If RowRefused is thrown, open throws a std::runtime_error with its message instead, and the half-built buffer is thrown away, so a head that was never set can't leak out. Tests should check that replies with zero, one and many rows decode with the right count, and that empty text and bytes still encode correctly.